Making an image with a negative size, such as -1x-1 or 3x-2, currently fails with a size-limit error, as if the size were too large. This happens both for a bare pair size and for a block spec that starts with a size. A negative dimension should instead give an empty image, with that dimension treated as zero. The size-limit error should be kept for sizes that really are too large to store.

Right now `make` refuses negative sizes in two places. In the pair branch it calls `too_big` before `push_new` whenever `w < 0 || h < 0`. In the block-spec branch it folds the same test into the `os_image::fits` check. `too_big` then reports the clamped values as a size-limit failure. The comment above `too_big` even describes negatives as "a size no image can have". The wanted behaviour is that a negative size means empty, so I drop the negative check from the pair branch. I still need to look at `push_new` to confirm it treats a negative width or height as zero rather than passing it through; if it doesn't, it needs the same clamp. In the block branch I clamp each dimension with `std::max<int64_t>(0, …)` before `fits`, so `fits` only ever sees real, non-negative sizes. That keeps the block branch's oversized-size check and error as they are. The comment on `too_big` becomes wrong and goes.

Each dimension is clamped on its own, so 3x-2 becomes 3x0. The pixel count is then zero, and the white fill over `count_of(r)` pixels does nothing. In the block branch the binary or tuple data is still read against a zero-pixel image. I should check that this path accepts leftover bytes, or at least fails sensibly. Tests should pin down that -1x-1, 3x-2 and a block spec with a negative size all give empty images, and that a huge positive size still raises size-limit.